In the folder-open dialog, the icons for the root drive and the folder entries in the tree come from two separate function-local file icon providers: one in the code that rebuilds the tree for a root and folder, and one in the code that fills a folder's children. Each provider is created on first use and kept for the life of the program. The drive and folder icons should come from one shared provider owned by the file, so every tree item is drawn from the same source and there is one place to change it.

Right now OpenFolder declares a static const QFileIconProvider and uses it only to set the Drive icon on the root item it creates. FillFolder declares its own static const QFileIconProvider and uses it to set the Folder icon on each child it adds. That gives two independent provider objects doing the same job. Any later change to how icons are chosen, such as setting provider options or swapping the provider, would have to be made in both places and could drift apart.

I'll put the provider in a small file-level accessor next to FolderOf and IsUsableFolder. It holds a function-local static and returns a const reference, and both call sites use it. I prefer a function-local static over a plain namespace-scope global. The provider probably shouldn't be built during static initialisation, before the application object exists, and the function-local form still defers construction to first use, as the current code does. It also keeps the object constant, so the shared instance can't be changed by accident from one call site.

Nothing else in OpenFolder or FillFolder changes. The signal blocking, the clearing of Dir1, the FolderRole and FilledRole data and the child-indicator policy all stay as they are. I'll still search the file for any other local QFileIconProvider that should use the same accessor. A test should check that after OpenFolder the root item carries the drive icon, and that after FillFolder every child carries the folder icon and shows a child indicator.